In the desktop recording test snapshotOutcomeIsTheWritersOwn, the wait for the snapshot picture to land on disk is a busy poll. It sleeps 5 ms at a time until a Pic*.jpg shows up in the Picture folder or 30 seconds pass. The test should instead wake when the folder actually changes, so it reacts promptly and does not burn cycles or depend on a polling interval.

Today the afterTheFile branch loops on filesIn(tivlo("Picture"), "Pic*.jpg") with QThread::msleep(5) against a 30-second QDeadlineTimer. I want to use platform::PlaceWatch instead. It is made before the folder is looked at, so nothing that happens after the look is missed, and the caller looks again after every wake-up. The catch is that the picture's file name is not known in advance. PlaceWatch reports events only for the names it was given, apart from a queue overflow. So I am extending readEvents so that an empty name list counts every entry of the folder, and documenting that in the class comment.

The folder may not exist yet, and a watch needs it to exist. So the test first creates it with QDir().mkpath and checks pictures.isWatching(). The loop then re-checks the folder after each pictures.wait(bound) and stops once wait returns false, which probably means the deadline passed. The final QCOMPARE that exactly one picture exists stays as it is, so a timeout still fails the test clearly.